Only the wide-character SQLExecDirectW and SQLPrepareW copy their statement text when an asynchronous task is made. The ANSI SQLExecDirect and SQLPrepare run as tasks that still read the application's buffer. An application may rewrite or free that buffer once the call returns SQL_STILL_EXECUTING, so the ANSI forms need the same copy-on-start behaviour.

Today StatementTextTask derives from ODBCTask and repeats what CallTask<F> already has: it holds the owner and a copy of the args, and it overrides Call to forward to F::Call. Its OwnedInputString only deals with SQLWCHAR, so it can serve only the W dispatchers. The ANSI forms probably use a plain CallTask, which keeps pointing at the caller's text. OwnedInputString is becoming a template on the character type, and each call record is gaining a Char type. So I'll make StatementTextTask derive from CallTask<F>, drop the duplicated members and the Call override, and hold an OwnedInputString<typename F::Char>. Then one template serves both forms. Because the base is dependent, the args have to be reached as this->m_args.

I still need to check that the ANSI ExecDirect and Prepare call records name StatementTextTask and give SQLCHAR. I also need to check that the captured pointer and length in m_args are the ones the task's call reads. A test should start an ANSI execution, overwrite and free the text after SQL_STILL_EXECUTING, then collect the call and confirm the engine saw the original text. It should cover a null text and SQL_NTS lengths as well.